When a page contains bytes its encoding cannot read, the JSON form output writes each such character as "?". --generate then copies that "?" into pages. The JSON should carry the Unicode replacement character instead, so that the unreadable byte stays visibly marked rather than becoming a literal question mark.

Today appendJsonString converts the text with toUtf8() and escapes the bytes. According to the encoding code, a byte the page's encoding cannot read becomes a lone surrogate in the decoded text. Qt's UTF-8 conversion writes a lone surrogate as "?". That "?" ends up in the JSON as if it were real text, and --generate later puts it into pages. I want U+FFFD there instead. I keep the conversion in Qt and do not hand-roll UTF-8 encoding. A separate function walks a copy of the text and turns every surrogate that is not part of a valid high-then-low pair into QChar::ReplacementCharacter.

Most strings are valid UTF-16, so I check isValidUtf16() first and copy the text only when it fails. Empty text keeps its early return. The edge cases are a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one. All three must be replaced, while valid pairs such as emoji stay unchanged. A test should write text holding each of these cases and check that the JSON contains the UTF-8 bytes of U+FFFD and no "?".